The web build keeps the game log in memory only, so reloading or closing the page loses the whole game. The page should be able to keep the current game in the browser between visits and take it up again. It should use the same game file format the desktop writes, and ignore stored text that isn't a valid game file.

Today the wasm exports only let the page read the latest log lines (vnt_log_latest) and start a new game, which clears app->form.gameLog(). The comment on vnt_new_game says outright that the page keeps the game in memory only. To persist, the page needs two things. It needs the full log as text it can store, for instance in localStorage, and it needs a way to hand that text back. Rather than invent a web-only serialisation, I'll write exactly what the desktop writes. That means the kGameLogHeader line with kGameLogFormat, a "game" line with the quoted now() text, then each entry's entryLines. Reading goes back through readGameLog, so both sides share one parser.

The export reuses the static logShown buffer, as vnt_log_latest does. The returned pointer is therefore only good until the next call, and the JS side has to copy it right away. On restore, an unrecognised text returns 0 and leaves the current log alone, so a stale or corrupt stored value can't wipe a game. A recognised one goes to restore() with its entries and highestNumber, which probably keeps entry numbering going after reload. The page script still needs a look so that it saves after moves and restores on load. A test should round-trip a log through both exports and check that garbage yields 0 and leaves the log unchanged.